Several GUI test suites each build the main form in layout-only mode the same way: construct it with the platform settings, show it, then resize it to a given client size, usually 692 by 456. The layout tests keep a private helper for this and the data-set bar and splitter tests repeat it inline. Mouse-event plumbing is copied across suites in the same way. When the form's constructor or start mode changes, every copy must be found and edited. One shared setup is wanted so all suites open the form identically, and the existing layout expectations must keep passing unchanged.

Today the layout test class has a private member, ShownForm, that makes a TForm1 with TIniGTSystem::Platform() and TFormStart::fsLayoutOnly, calls show(), then resize(ClientWidth, ClientHeight), where the height defaults to 456. It returns a std::unique_ptr, which is why the file includes memory. Every slot that needs a form calls it: the bounds table, the resize-only-the-centre check, the minimum-width checks, the focus and tab-order checks, the panels-never-take-focus check and the caption-colour check. The data-set bar and splitter suites do the same three steps in their init() with 692 by 456.

The need is duplication, not a bug. Three copies of "construct layout-only, show, resize" will drift the first time someone changes the constructor's arguments or the order of show and resize. That order matters because resizing after show is what lets the layout run on a real window. The layout file is the only one with a helper. The other suites just inline the steps, so I want one free function, ShownLayoutForm, in a shared LayoutForm.h header that all of them include.

I could move the layout test's helper out as it is. But a member function of TLayoutTest cannot be reached from the other QObject test classes, and a base test class would tie unrelated suites together through inheritance just to share one factory. A free function in a header is the smallest shared unit. It should keep the same signature and behaviour: client width first, height defaulting to 456, and still returning a unique_ptr so calls like Form.get() and Form->Panel1 keep working. The other suites call it with no arguments, so the width probably defaults to 692, the size they used before. I need to check that default in the header so those suites keep the exact geometry they had. No layout test passes a height today, but keeping the optional height costs nothing.

With the helper gone, the layout file no longer needs memory itself, because the unique_ptr type comes through the new header. It still includes Unit1.h for TForm1's members, so that stays. The bar and splitter suites swap their Unit1.h include for LayoutForm.h and replace their init() bodies with ShownLayoutForm(), while keeping their qWaitForWindowExposed checks. The same sweep also gives the suites a shared SendMouse. The bar, the splitter and the tree-mouse helper each build a QMouseEvent with a mapped global position and send it directly, and they collapse onto that one call. This file's only synthetic mouse input goes through QTest::mouseClick, not a hand-built QMouseEvent, so only the form helper touches it.

For edge cases, WindowCannotBeNarrowerThanItsColumns starts at 692 and then resizes to 300 to test the minimum width, and MinimumWidthFollowsTheLeftColumn resizes Panel1 and realigns through TDockLayout. Both only depend on the starting form matching what ShownForm produced. The focus tests call setActiveWindow right after creation, so the shared helper must not activate or focus anything itself, or it would hide real focus bugs.

The existing assertions already pin the contract. The bounds test compares Form->size() with QSize(ClientWidth, 456) for each width, which fixes both the default height and the show-then-resize order. The bar and splitter suites exercise the no-argument form at their usual size. If all of these pass unchanged, the shared helper matches the three copies it replaces.